Nothing checks that the encrypt and decrypt commands stream standard input and output in bounded memory. Existing stream tests confirm correctness and that plaintext never lands in a readable file. They would not catch a change that buffers the whole input before writing. That would let a multi-gigabyte pipe exhaust memory and would break piping large backups through the tool. I want a regression test for the three pipe paths: encrypting from stdin, decrypting to stdout, and an armored round trip. It should show that peak memory stays small and does not grow with the amount of data.

The stream tests run the CLI with dash as input or output and compare bytes. None of them looks at resource use, so a silent switch to read-everything-then-process would pass. What I need is the peak resident size of the whole pipeline. I fork, exec it under /bin/sh -c, and reap with wait4 to get the rusage. ru_maxrss there reflects the largest waited-for descendant, which covers the CLI process inside the pipe. Reading /proc or polling would be racier and more Linux-specific. I divide by 1024 because the value is in KiB on Linux; on macOS it is in bytes, so the thresholds would need a look there. The helper also asserts a zero exit status, naming the command so a failure is legible.

The test has to separate fixed overhead from growth. I run each scenario at 1 MiB and then at 64 MiB of zeros from head -c. The first round's largest peak becomes the baseline, and every peak must stay under that baseline plus 4 MiB, and also under 16 MiB absolute. That catches both growth proportional to input and a fixed buffer that is already oversized. The 64 MiB encrypt overwrites x.enc from the 1 MiB round, so -f is needed. The decrypt round then reads the same-sized file it just produced. Decrypted output goes to wc -c so it never touches the test directory. The password comes through --password-env so no prompt blocks.

Edge cases follow from the setup. A wait4 that does not return the child yields -1, which would look like a low peak, and skips the exit check. The tools in the pipe (head, cat, wc) are tiny and should not dominate the maximum. The armored path runs two CLI processes in one pipeline and is judged by whichever is larger.